Undo and the "modified" mark in the main window behave wrongly around step values. After typing a new value into a step and pressing Enter, the first Undo leaves the new value in place, so a user needs two Undos to get back the old one. Gestures that change nothing also mark a freshly saved program as modified and use up an undo level: leaving the spin box without typing, retyping the same value, typing past the limit, pressing the up arrow at the limit, or copying a step. Each Undo should step back exactly one real edit. Gestures that change nothing should leave the program saved.

Today an edit of a step's value records its undo snapshot with the new value already in it. The main-window test shows this. After typing 45 into the second step and pressing Enter, one Undo still leaves 45, and only the second Undo removes the step. The model-level test was even named for it: ValueChangeSnapshotHoldsTheNewValue. Copy has a similar quirk: it takes an undo level, and a test comments "copying uses an undo level too". That level also flips the program to modified. So a user who has just saved sees the title gain its asterisk after merely copying a step or tabbing through the spin box.

The fix I want is that an undo level records the state before a command, and only when the command really changes the steps. Undo after a typed 45 should bring back 10 and redraw the spin box as "1.0 sec". A second Undo should still remove the step. Copy puts steps on the clipboard, not into the program, so it should take no level at all. I could special-case each spin gesture in the UI so it doesn't call into the document. But clamping belongs to the model: a duration above the maximum, or a go-back target beyond its own step. Only the model knows the final value. So the document probably should compare the value it would store with the one already there and skip both the snapshot and the modified flag when they match. That covers every caller at once.

The edge cases all come down to "the stored value ends up equal". Enter without typing qualifies. So does retyping 25.5 when the step already holds kMaxDuration, and typing 99, which clamps back to the maximum. So does the up arrow at the limit. In the model these include a duration of 0 kept at 1, and a go-back of 200 kept at 3. Dropping a sensor set onto the set a step already has, or onto a non-sensor column, is another no-op. Pasting an empty clipboard, or pasting a go-back step into a sensor set that accepts none of it, is one more. None of these may touch the undo ring or the modified state.

Other tests have to follow. The KVN load test relied on Copy's snapshot to have something to undo after loading. It will need a real edit, a delete, before the load. Then Undo restores the two steps, and the document becomes modified again. The clipboard test's expectation flips from modified to not modified.

In the main-window test I replace the expectation of 45 after the first Undo with 10 and check the spin box text. I also add a scenario. Open in Beginner mode and add a forward step, which is 1.2 s. Type 25.5 and save under a script name. Then perform the whole run of do-nothing gestures, then Ctrl+C. After all of that, the clipboard holds one step and the value is still the maximum. The document is not modified, and the title still reads "Kavrin - long.kvn".

Finally, Ctrl+Z must take back the typed value and give 12 and "1.2 sec". The title gains " *", since the program now differs from what was saved. That pins down both halves: no undo level was spent on the no-ops, and the one real level holds the previous value.